The elimination has several schedules for the same work. Tall panels group their steps and use a separate path for the columns right of each group. Wide bands switch from blocks of columns to rows when looking ahead. Each branch adds code and test cases to keep correct. The request is one simpler path that looks ahead whenever it pays, whatever the band width, with panels eliminated step by step.

Right now FinishPanel hands the band to the workers by blocks only when it is narrower than kWidestBlocks. For wider bands it calls UpdateBelow with lookAhead set. UpdateBelow then updates the next panel's columns on the calling thread, deals the rest by rows and sets ahead_. EliminatePanel also splits panels taller than kShortPanel into groups of kGroupSteps, and GroupRest applies each group's steps to the columns to its right. I am replacing both with a single path. If lookAhead survives its conditions, HandOut always takes the columns by blocks. Otherwise UpdateBelow, without its lookAhead parameter, works by rows. EliminatePanel steps every column through width_ each step and checks finiteness across the whole width. It returns k on a rejected pivot without the group-rest fix-up.

The declarations of GroupRest, kShortPanel and kWidestBlocks go. I need to check that kGroupSteps has no other users, and that nothing else still passes three arguments to UpdateBelow. The header comment on looking ahead has to describe blocks only. Dense900 existed to exercise the by-rows look-ahead, so it can go. Tests should pin down that results stay identical when a panel stops early on a non-finite pivot row, and that FinishLate still covers blocks whose pivot rows are not finite.